The viewer cannot be started with a picture already full screen, and the slideshow's time per picture cannot be set. Users want a command-line option to open the picture full screen at once and one to set the slideshow's seconds per picture. The default stays 4 seconds.

Today the command line knows only a bare start, a folder, a picture (opened enlarged on its page), and --help or --version. Anything else is refused before a window opens, and the exit code is 2 for a refusal. The window is getting a full-screen view with a slideshow. It also gains setFullScreenStart and setSlideshowDelay, and setPageTagsFromList opens the start picture full screen once, or the folder's first picture when none was given. Nothing on the command line feeds those yet. So I am adding --fullscreen and --delay SECONDS. CommandLine carries a fullScreen bool, false by default, and slideshowMilliseconds, 4000 by default. Keeping the delay in milliseconds matches the chrono milliseconds the window takes, and I convert from seconds once, at parse time.

The header comment documents both options. The parser still has to accept them and refuse a missing, non-numeric, or non-positive delay with exit 2, as it refuses other bad input. Tests should pin both defaults and the parse of each option. They should also cover refusal of a bad --delay, and the case of --fullscreen together with a folder.